The SQL editor memo's Find and Replace prompts and their "not found" messages go through a global UI accessor. This makes the editor hard to test and ties it to one global UI. The memo's owner should decide which UI service those dialogs use.

Right now TSQLMemo::Find and TSQLMemo::Replace call platform::ui() directly for the input boxes and for the "Search string '%1' not found" information box. The only way to steer those prompts in a test is to swap out that process-wide service. I want the memo to take a platform::UiService& in its constructor and keep it as a reference member, the same way SqlEditorWindow and TfrmTblDesign are being moved to an injected UiService. I use a reference rather than a pointer because there is always a UI, and a null pointer would be meaningless here. A forward declaration in the header is enough.

Every place that builds a TSQLMemo has to pass one in. SqlEditorWindow passes its own m_ui, and TfrmSQLExecPreview takes ui as a new constructor parameter. Other construction sites probably exist and still need a look. The reference must outlive the widget, and the UI service is probably long-lived. A test should use a fake UiService to check the empty and cancelled input paths, and that a zero-count ReplaceAll triggers exactly one information message.